The default organism is defined twice. Once for the startup model, and once for a new species added in the parameter dialog when no species is selected. The two copies can drift apart. One already does: the startup model also zeroes ResourceIn and ResourceOut. The default resource is likewise hard-coded. Both defaults should come from a single place so they always agree.

When no species is selected, SpeedButtonPlantAddClick in the parameter form builds a TPlantParameter by hand: lime color, red mutant color, resource begin and eat of 1, reproduction age 5, max age 10, three children, mutation 10. TMainForm::BuildDefaultModel repeats almost the same literals and also sets ResourceIn and ResourceOut to 0. It hard-codes the default resource as well: name "Ресурс Yellow", brush 25, slur 70, yellow. Duplicating these values is the underlying problem. Any tweak to one copy silently diverges from the other.

I want settings-level factories, DefaultSettingsPlant and DefaultSettingsResource, declared in uSettings.h, that both callers use. I prefer this to a local helper in either form, because the settings module is where such defaults probably belong. The add handler becomes a simple conditional: copy the selected species if there is one, otherwise use the factory. Either way the user's name is applied afterward. The factory must set ResourceIn and ResourceOut explicitly; a test should check that it matches the old startup values field by field.